Running `dtudb events --since` with a duration longer than a month, such as "800h", fails. Duration parsing caps every value at 30 days, a limit meant for alarm silencing. History is kept 90 days by default and may be kept indefinitely, so looking further back should work. The alarm-silence limit should stay as it is.

ParseDuration accepts up to seven digits plus an optional s/m/h unit. It rejects anything whose total exceeds 30 days, a rule written for alarm silencing ("a month of silence is no alarm"). parseSince reuses the same function for history queries, so "--since 800h" fails the duration parse. It then falls through to the date formats, which can't match either. Writing a separate parser would duplicate the regex and the unit handling. I'd rather give ParseDuration a maxSeconds parameter that defaults to the old 30-day limit. Every existing caller, such as the Silent= config key, then behaves exactly as before. parseSince passes ten years, since history may be kept forever.

The arithmetic is done in long long, and ten years in seconds still fits in int, so the cast to int is fine. In the test I pin down that "800h" parses with the larger bound and gives 800*3600. The existing cases cover the default limit.